When a select's drop-down box is open, later siblings in the same document paint over it and take clicks meant for its options. Choosing an option becomes unreliable or impossible. The open box should look and act as though it lies above the rest of its document.

Today Context::GetElementAtPoint walks the root's documents from last to first, skips invisible ones, and hands each to detail::HitTest. The open select box is an ordinary descendant, so anything that hit-tests ahead of it, such as a later sibling like a div placed after the select, wins the point. The renderer has the same ordering issue. I'm fixing that there separately by deferring open boxes until the rest of their document is painted. For hit testing, the matching fix is to check the open overlays of each document before the document itself. I walk the shared list in reverse, so the most recently opened box wins. I recurse into GetElementAtPoint with the box as the root, so ignore_element is still honoured.

The list keeps weak pointers, so I skip null entries. I also require the box to belong to this document and to be visible up its chain with IsVisible(true). A box inside a hidden panel must not swallow clicks. The select has to register its box in ShowSelectBox, remove it in HideSelectBox, and hide the box on destruction. A test should open the select above a green sibling, check the pixel shows the box's grey, then click an option that overlaps the sibling and confirm the value changes.